The macOS defaults reader treats every CFNumber and CFString as an unusable "other" value. Velvix now keeps settings that are plain numbers and text, such as the panic shortcut, idle minutes and blur strength. Numbers and strings read back from preferences should come back as real values so these settings survive a relaunch.

Today the Mac conversion reads booleans and data (as Bytes) into real values. A number reads as Other{"a number"} and a string reads as Other{"a string"}. That was fine while every stored setting was a flag or a byte blob. The new settings need a number (idleMinutes) and text (panicShortcut, blurStrength), though. The settings tests also write through setNumber and setString, so the Defaults interface probably gains those writers, and the Mac store needs a matching reader. A CFNumber should become a double, and a CFString should become a std::string. Other stays for arrays, dictionaries and null.

The kinds must stay apart. kCFBooleanTrue must still read as a bool and not as the number 1. The string "true" must read as the text "true", not a bool. The test pins exactly these cases: one reads as 1.0, CFSTR("true") reads as "true", and the boolean and data cases are unchanged. The file-backed store gets the same treatment, so foreign strings and numbers there now read as their kinds as well.